The test DVR cannot do remote playback. Today it only logs playback requests, acks the session end, and answers positioning or stream requests with error 0x3021 because it keeps no recordings. The viewer's playback path therefore goes untested against it. I want it to play back a recording by time. The recording should come either from a `.DVR` backup given with `--playback FILE.DVR` or from the bundled clips, treated as if every channel had been recorded for a configurable span starting at a configurable start time. It should also let only one viewer at a time hold playback.

Right now the server's Start loads the clips and the optional JPEG clip, and that is all it has. Session::HandleRequest refuses PlaybackPosition, and Playback stream requests, with 0x3021, and replies to PlaybackEnd by echoing the payload. To play back by time, the server needs a Recording it owns for its whole life. I'll build it once in Start, right after the check that clips_ is not empty. If options_.playbackFile is set, I load it with LoadDvrFile and fail Start with the error it reports. Otherwise I synthesize it with RecordingOfClips. The ClipRecordingSettings come from playbackStart, playbackSeconds, channels and framesPerSecond, plus the type word. The codec kind is options_.codecKind when that is set (>= 0), and otherwise CodecKindFor(type, version), matching what live streaming advertises. Sessions reach the recording through Recorded().

A real DVR serves playback to one viewer at a time. I'll guard a playbackOwner_ pointer with its own mutex. ClaimPlayback succeeds when the slot is free or already held by the same session, so re-positioning still works. ReleasePlayback clears the slot only if the caller is the owner, so a stray release can't free another viewer's claim. The session releases at its session end and in ReadLoop on close. Tests should cover that time positioning yields recorded-time pictures rather than today's live time, that a second session is refused while the first holds playback, and the new log format with sub.